The string holder and the build adaptor each carry their own copy of the logic for merging two changes when either one is a copy or a replacement. The copies are identical, and the generic holder code probably does the same job, so every fix has to be made in several places. The string chain merge also repeats the same cursor-advancing steps in two branches. Merging should behave exactly as it does now, but each piece of logic should live in one place so that copy/replace merging cannot drift between holder kinds.

Today StringHolder_RunTime::MergeChanges handles the trivial cases itself. A later REPLACE or an earlier COPY leaves `later` unchanged. A later COPY takes on `earlier`. An earlier REPLACE applies `later` to the replaced value and turns the result into a new REPLACE, warning and failing if the value is null. BuildHolder_Adaptor::MergeChanges has the same block, except that its ApplyChange call takes no holder argument. I want both to hand these cases to HolderRunTime_Stub::MergeChanges whenever either side is a copy or a replacement. Before I rely on it, I need to check two things. First, that the stub's version takes the same branches, including the null warning, and that its apply step reaches the string and build holders' own ApplyChange. Second, that COPY and REPLACE really are the lowest values of Change::Type, because I test with `<= Change::REPLACE` rather than listing both. If another type sorted below REPLACE, it would be sent to the generic path by mistake.

The chain-with-chain loop walks the earlier edits `f` with an offset `o` and the later edits with `e`. It has one branch for a delete that cancels inserted bytes, where nothing is emitted, and another branch that emits an Edit. Both branches then advance the cursors in the same way. I would keep a single emit guarded by the negated condition and a single shared advance. The remaining `r < l` case splits `e.n`, and the `l == r` case steps both cursors. The output must not change.

Alongside this, the basic adaptors (bool, constant, number, free, string) repeat their constructors and the ReadFromCString, ReadChange and Diff overrides, so I would gather those into a BasicHolder_Adaptor template. Number keeps its own ReadChange and string keeps its own Diff. Tests should cover each trivial merge pairing, a REPLACE on a null value, a delete that exactly cancels an insert, partial overlaps in both directions, and chained edits, all giving the same results as before.